The sensor list panel's test suite pins two behaviours that should not be part of its contract. One test requires a "Started" debug message on every accelerometer start/stop click, including clicks that stop the sensor. That message is leftover debugging noise that misdescribes stops. The other test fixes how control lookups answer for invalid sensor ids and field indices. The suite should cover only real, user-visible behaviour, so the stray logging can go and the lookup accessors can change without breaking unrelated tests.

Today accelerometerLogsEveryClick clicks the accelerometer's start/stop button three times. For each click it expects a "Started" debug message through QTest::ignoreMessage, even though the second click stops the sensor. It then checks the emitted sequence start, stop, start. That test is really asserting a debug print. The print is wrong on stop and has no place in the panel's behaviour, so once the print goes, the test has to go with it. I drop the whole test rather than just its ignoreMessage lines. The data-driven startStop test already checks the emitted start/stop pair, the running state and the play icon for each sensor. The only thing not covered elsewhere is the restart on the third click, which I accept losing.

unknownControls asserts that startStopButton(0), singleShotButton(5), valueEdit(Battery, 1) and valueEdit(Compass, 3 or -1) return null, while valueEdit(Compass, 2) does not. That treats out-of-range lookups as supported API. I remove it so the accessors are free to be tightened, probably by treating invalid ids as caller errors. Whatever the accessors end up doing with bad ids needs a look in the panel code itself, because these tests no longer constrain it.

Both slot declarations in the private slots block must go along with their definitions. Otherwise moc would register test functions with no body. The remaining tests stay as they are.